A series text that holds a number too large for a double makes the series reading fail, because Val_decimal now raises an error for such a number. That should not happen. Such a series should give no values, and the piece should be reported as beyond the numbers. Pasted spreadsheet cells written with the user's locale digit grouping, such as "1,234.5" under en_US, should read as 1234,5 and not be cut short.

Val_decimal now raises ErrDepassement for a number beyond the doubles, and Analyse_serie calls it on each piece without catching anything. One huge value therefore throws out of the whole reading. I want to catch the error around that call. The piece gets a problem entry on its line ("hors des nombres"), and the loop moves on. I also record the overflow in LectureSerie with a new flag, so callers can refuse the series, as ReCalcul does with Refus_depassement, and keep the figures from before. I keep valeurs empty when an overflow occurs. A zero in its place would quietly skew the statistics, so no value at all is safer. Valeurs_serie therefore returns nothing in that case too, and the header comments have to say so.

Texte_colle turns points into commas. For a grouped cell like "1,234.5" that gives "1,234,5", which then reads as 1,234. So the groups have to be removed first with Sans_groupes, and its comment should describe that. Tests should pin down three things: an overflowing piece yields no values, with the problem on the right line; ordinary non-numeric pieces still read as 0; and "1,234.5" under en_US pastes as "1234,5".